A ring widget that sits inside a panel with a graphics effect (for example a dimmed, disabled panel) draws the wrong background under its antialiased ring. It shows stray or stale pixels instead of what actually lies beneath it. Inside such a panel the ring should draw cleanly, and an already-captured background should not be reused there.

In paintEvent the ring keeps a cached underlay, m_under. When the widget is not opaque, takeUnderlay grabs what the window painted beneath the ring from the event region. The cache is dropped and the ring rect re-requested only when the device pixel ratio changes. When the ring or one of its ancestors carries a QGraphicsEffect, Qt paints it into the effect's own offscreen image, so the backing store is not the picture under the ring. Whatever gets captured there, or was captured before the effect was set, is wrong.

I plan to add underEffect(). It walks parentWidget() up to and including the window and reports whether any widget in that chain has graphicsEffect(). This mirrors the existing parent walk that stops at isWindow(). Under an effect I drop any cached underlay and call update(m_ring), as the DPR case already does, and I skip takeUnderlay. Testing only the ring's own effect would miss the dimmed parent panel, so the whole chain has to be checked. A test should set an effect on a parent, repaint, and check that no underlay is kept. Once the effect is removed, capture should resume.